Several test sources define helpers with the same short, generic names at file scope, such as a sample-rate constant, a pi constant, a noise generator and a parameter-row lookup. When these sources are built together, for example merged into one translation unit or linked into one binary, the names clash and the build fails. The transient-shaper tests are one of the files involved, because of their sample-rate constant. Each file's helpers should have a name that no other test file uses, so the suite builds as a whole. Test behaviour and values must not change.

In the transient tests, a file-scope `constexpr double kRate = 48000.0` sets the rate for several things. The double-precision `ReferenceShaper` uses it in `coeff` to turn times into one-pole coefficients. `hit` uses it to build the decaying 180 Hz burst. The `testing::sine` calls for the steady 1 kHz tone use it as well. `kRate` is a name other test files would likely pick too. The same kind of generic file-scope name shows up elsewhere: `kPi` in two spectral tests, `noise` in the chorus tests and `row` in the voice tests. When those sources share a scope, the definitions collide. I won't rely on internal linkage or anonymous namespaces here, because a merged build puts them all in one namespace anyway.

I could wrap each file in its own named namespace or move a single shared rate constant into a common test header. Both are bigger changes than the problem needs. A shared constant would also tie these tests to other files' rates, while this one belongs to the reference law. Giving the constant a file-specific name, `kTransientRate`, is the smallest fix and matches the other files, which get `kMipPi`, `kRecipesPi`, `chorus_noise` and `voice_row`. The value stays 48000.0. The `rig_for` call already passes `48000.0f` as its own literal, so it needs no change.

The risk is a missed use. In a merged build, a leftover `kRate` could bind to another file's constant and quietly use a different rate instead of failing to compile. So I'll rename every use: `coeff`, `hit`, the tone case in `GainFollowsTheDoublePrecisionLaw` and the tone in `SteadySignalsSettle`. The tests need no new checks. What matters is that the full suite builds with all sources together and that these tests still pass, comparing against the reference as tightly as before.